The typing-latency benchmark posts its key events to the receive pane. That is no longer where the desktop sends keys once the port opens, because the terminal view takes the focus. The bench therefore measures a path a real user never exercises. If focus lands somewhere unexpected, the bench still runs and reports misleading numbers instead of failing.

The bench should deliver keys to whatever widget actually has the focus, and it should fail plainly if that widget is not the terminal view. It should also report the 99th percentile instead of the 90th, so rare stalls show up in the tail. The header comment should describe what is measured.

Right now `main` looks up the widget named "receivePane" with `findChild` and passes it to `measure`. `measure` posts a KeyPress and a KeyRelease to it and then runs the event loop until the pty reader has counted the key's bytes. The problem is that the receive pane is not where typed keys go. When the port opens, the terminal takes the focus, so the desktop hands keys to it. Posting to the pane means measuring a path that may forward keys differently, or may not forward them at all, compared with what a user gets.

One option is to swap the name passed to `findChild` for the terminal view's. I'd rather ask `QApplication::focusWidget()` after the 200 ms settle. That is the widget a real key press would reach. Checking its `objectName()` against "terminalView" then also confirms the claim that opening the port moves the focus there. If the focus is null or sits on some other widget, the bench calls `fail` with a clear message and stops, instead of producing numbers for the wrong widget. The check has to come after `bench::runFor(200)`, because the focus change probably settles through the event loop after the click.

I still need to confirm that the terminal view's object name really is "terminalView" and that it claims the focus when the port opens. If it only does so under some condition, such as a setting, the bench would fail spuriously. That is worth a look in the window code. Under the offscreen platform the window must also count as active, or `focusWidget` could return null. The existing run does show the window, but I should verify that focus works offscreen.

In `measure` I'm renaming the parameter from `pane` to `target`, since it is no longer tied to the pane. I'm also changing the reported percentile from 0.9 to 0.99. With the default 1000 keys per kind, the 99th percentile still rests on about ten samples, so it is meaningful. It shows occasional stalls that the 90th hides, and the max is still printed next to it. The format string label changes to match.

The header comment needs rewording too. Keys now go to the focus widget, the terminal view. In the busy case, the device sends as fast as the line takes it and the view is busy reading it in, rather than the pane drawing. The usage text and the three key kinds stay as they are, and so does the Talker-driven busy phase.

The run itself is the check. It should fail loudly if the terminal view does not hold the focus after the port opens, and it should otherwise see every key's bytes arrive within the 5000 ms limit per key, in both the quiet and the sending states. Receiving three bytes for the Up key through the focused view shows that an arrow key posted there reaches the line.